Codex now runs a shared app-server daemon, plus a pid-update loop beside it. Both run from the Codex executable and serve every terminal session from outside them. Today the scanner counts each of them as a Codex agent of its own. One real Codex terminal session can therefore surface as several agents, and hooks that arrive through the daemon are attributed to the wrong process. I want the daemon and its loop recognised as no agent, so that one terminal session shows up as exactly one top-level Codex session. An editor's own app server, and plain `codex`, should still count as Codex.

The detector currently classifies by executable and name alone, and the presence read in the reader follows from that. The existing fixture test even asserts that a process whose exe links to /opt/bin/codex gets no argv read, "the basename already names the agent". Nothing ever looks at Codex's arguments, so the managed daemon (`codex app-server --listen unix:// --managed-daemon`) and its `app-server daemon pid-update-loop` child look exactly like a terminal session. In the process graph they become extra Codex sessions next to the real wrapper.

The only signal that tells the daemon apart is its arguments. So detection splits in two. The name-based classification stays as it is. On top of it sits a check that returns no agent when a Codex process has `app-server` as its first real argument, followed later by `--managed-daemon` or `daemon`. The npm install runs Codex through node, so when argv[0] is a script interpreter the subcommand sits at index 2 instead of 1. I considered matching on the daemon's install path under `.codex/packages/app-server-daemon`. I reject it: the node-wrapper launch has no such path, and the path says nothing about whether the process is a daemon or a session.

Several edge cases need care. A bare `codex app-server` is an editor's own server for its one session and must stay Codex. A prompt that happens to contain "app-server --managed-daemon" inside one argument must not match, because I compare whole argv elements. When argv was not read, the process stays Codex, so an unreadable process is never silently dropped. Claude with the same words is untouched, because the check applies only when the name says Codex.

Because the check needs argv, the reader's agent-presence snapshot now has to read the arguments of Codex processes as well. I change the existing expectation to argv == {"codex"} instead of none. The hook-origin path in the inventory coordinator also has to stop climbing through the daemon, since whatever sits above it only happened to start it. That belongs to the coordinator, not this test file.

In this file I add a fixture tree test with a wrapper, the native Codex under it, the daemon, and the pid-update loop. It builds on a new test-support CodexProcTree. For the daemon and the loop, it asserts that the presence snapshot carries argv with "app-server" at index 1, that the daemon check holds, and that detection gives nullopt for both the presence and the detection snapshot. The wrapper and native must still detect as codex. Finally, I build an AgentProcessGraph over all detection snapshots and pin that topLevelAgentSessions has exactly one entry, the wrapper. That is the user-visible outcome.